The test helpers can only run the simulator binary to completion. Tests also need to run other programs, such as zephyra-cli, in a fresh temporary directory. They must be able to run such a program alongside a live simulator, watch its stdout and stderr as they grow, send it signals, and collect its exit status. That is how tests cover a CLI that watches the simulator.

Today RunSimToEnd does everything inline. It makes a temp dir, opens out/err files, forks via ExecChild, waits with WaitFor, kills with SIGKILL on timeout (-2), reads both files and removes the dir. It is hardwired to SimBinary() and blocks until the program ends, so nothing can run a CLI beside a simulator and observe it mid-run. I'll pull the fork/exec into a small RAII ChildProcess class. It owns the pid and the temp dir, reads Out()/Err() on demand from the files, and offers Signal, Wait and a polling WaitForOutput. Its destructor kills and reaps any child still running and removes the dir, so a failed assertion can't leak processes.

RunToEnd becomes a thin wrapper: start, Wait, and on -2 mark timedOut, SIGKILL, then wait again. RunSimToEnd just prepends SimBinary() and calls it, returning an empty SimRun when the binary is missing, which matches the old behaviour. The tricky part is WaitForOutput detecting that the child has ended without reaping it, so that Wait still gets the status. waitid with WNOWAIT does that. Tests should check that the predicate succeeds on output written while the program runs, that it returns early once the program exits, and that a signal shows up as 128 plus the signal number.